The module layer can now reach each running thread of a module to change its priority, but our portability layer can only change the priority of the calling thread. The engine's thread object therefore cannot honour a "priority" choice made from another thread, such as the one writing the property. We need a way to apply the same priority mapping to another live thread of the process.

The thread interface is also vaguely documented. It should state:
- the units of the CPU load;
- what a processor of -1 means;
- which threads may call its operations;
- that its virtual slot order is fixed for packages.

Today SetCurrentThreadPriority reads and sets the scheduling parameters of pthread_self(). It maps 0 to 255 onto the policy's range. Under a time-sharing policy, where min equals max, it sets the nice value of gettid(). The engine's DAXOThread::SetPriority is called by the module from whatever thread changes "priority", walking the list under the threads lock. So the target need not be the caller. I could have the target thread apply the priority itself through some queued request. That would need the thread's cooperation and would delay the change. Instead I want a variant that takes the target explicitly. SetCurrentThreadPriority becomes a thin call to it with pthread_self() and gettid().

The variant needs two identifiers. The POSIX handle is needed for pthread_getschedparam and pthread_setschedparam. The kernel tid is needed for setpriority, because on Linux the nice value belongs to the kernel thread and there is no portable way to get a tid from a pthread_t. The caller must keep the thread alive during the call. The thread list gives that guarantee, since a thread leaves it under the threads lock before it ends. The clamping to 0..255 and the return convention stay exactly as they are.

While I'm in the header, I'll tighten the DAXOThread contract:
- Packages compile against their own copy of the SDK, so the virtual slot order is ABI and new slots go at the end.
- The operations may be called concurrently from any thread while the thread is listed.
- CPU load is in hundredths of a percent of one processor.
- Context switches count both voluntary and involuntary.
- SetProcessor(-1) means "run anywhere again", because SetProcessorProperty forwards -1 to every listed thread.

Tests should check three things. First, calling the new function on the current thread behaves like SetCurrentThreadPriority. Second, applied to a second thread, it changes that thread's nice value, read back with getpriority using the thread's tid, and leaves the caller's unchanged. Third, out-of-range priorities are clamped.